The solver keeps quantities, weights, profits and objectives in 32-bit integers. This caps how large an instance can be, and every gain has to fit in 32 bits. The model and the searches should work in 64-bit values throughout, so larger sums are handled correctly.

In descent_2opt, the BestMove<TransferUnit> for each pass is seeded with -std::numeric_limits<std::int32_t>::max(). That value is the most negative 32-bit objective difference, so every real gain is above it. Once quantities, weights, objectives and the instance's values are 64-bit, a gain is probably a 64-bit value too. A gain could then fall below that old floor, and the seed would no longer be a true lower bound. The loader's 32-bit-based sums_fit check still bounds values loaded from files, but instances built through make_instance can now carry 64-bit values.

I seed it with std::numeric_limits<std::int64_t>::min() instead. Only a positive gain is ever applied, so the transfers made are the same as with a start of 0. The tie rule also stays the same: the first pair in loop order wins, lowest giver and then lowest receiver. I want to check that BestMove's gain type is 64-bit, so min() is not narrowed. I also want to check that nothing negates the seed, since negating INT64_MIN overflows. A test should confirm that the descent still matches the reference and only raises F.